In the app detail header, the counters stand beside the name whenever the header is wide enough for a name of about thirty characters plus its badge. A longer or wider name, such as one in capitals, then gets cut beside the counters. It would read whole if the counters moved under the facts. The header should put the counters under the name whenever the name would be cut beside them but fits whole under them. Every frame should still show the arrangement that matches the height the header asked for at that width, with no flash of the other layout.

Today AppHeaderLayout decides the arrangement in countersBeside from the width alone. The width inside the margins is compared against m_besideFrom, which is computed from nameFloor and badgeFloor. That keeps the choice the same for every app, but a name wider than the room kept for it is simply cut beside the counters, even when the header could show it whole with the counters moved underneath. The layout also carries its own QLayout plumbing: the item list, the destructor, addItem, count, itemAt, takeAt, expandingDirections, hasHeightForWidth, heightForWidth and setGeometry. It has a private arrange that heightForWidth and setGeometry share.

I'll base the header on the shared ArrangingLayout in ui/cells. It holds the items and routes both height-for-width and setGeometry through one protected arrange(rect, place), so the promise that the height asked for is the height laid out lives in one place. The hand-rolled wrapping row in the detail view is being moved out in the same spirit. Here, arrange becomes a protected override, the items come from items(), and the bookkeeping overrides go away.

The new rule needs nameRoom(width, beside). With the counters beside, the room is the column after the icon minus the spacing, the counters and the badge, if any. Under them, it is the whole column. countersBeside still requires m_besideFrom and a full set of items. It then keeps the counters beside only if the name's hint fits there, or if it would be cut under them too. A name cut either way gains nothing from moving, so the counters stay beside it. nameWholeFrom reports the header width at which the name reads whole with the counters under it, for callers that want to size to it. Names within the kept room keep the width-only behaviour. A test should resize across these widths with a long capitalised name and check that no text is cut or overlaps at any width where it could fit. Pulling the fault scan into a reusable textFaults makes that check easy.